The AVX code corpus used by the x86 decoder benchmarks holds only VEX-encoded AVX/AVX2 code. It comes from the mingw SIMD fixture and, when that sample has been fetched, the MSVC-built vsce-sign.exe. Neither source contains AVX-512, so the EVEX decoding path never gets measured. The AVX corpus should also include real EVEX-encoded 64-bit instructions, so that benchmark numbers reflect AVX-512 decoding cost alongside AVX and AVX2.

Today `Code(kVex64)` builds its corpus by calling `AppendCode` on simd64.dll and on vsce-sign.exe from the samples directory. Both are ordinary compiled binaries with AVX/AVX2 in them and, as far as I know, no EVEX. So the corpus exercises the VEX path and never the 0x62 EVEX prefix. I have no mingw or MSVC fixture with AVX-512 to drop in. The shared decoder test vectors under `TARVEX_SHARED_ROOT`, in x86-decoder-vectors/intel_64.tsv, already hold many EVEX encodings, so I read that file instead of adding a new binary fixture.

The filtering has to be strict, because the corpus is a flat byte stream that gets decoded back to back. A row qualifies only if it starts with "62 ", contains a tab-delimited "64" column, has no "(bad)", and ends with a tab followed by "1". I take that last column to be the instruction count, which I'll verify against the TSV header, and keeping only single-instruction rows keeps decoding aligned. I parse the first tab field as space-separated hex bytes with `strtoul` and append them. The `size() < 2` guard protects the suffix compare on short lines. If the file is missing, the ifstream yields nothing and the corpus just stays VEX-only, the same way a missing vsce-sign.exe is tolerated. I need `<sstream>` for the `istringstream`.

The corpus comment should now mention AVX-512. I also need to check that `TARVEX_SHARED_ROOT` is defined for this target in the build, probably next to the other root macros. A quick check worth pinning down is that the appended bytes decode cleanly as EVEX instructions with no (bad) results, and that the size of the AVX corpus grows when the TSV is present.